Today the rectangle generator, like the circle and cone generators, needs a caller-owned writer passed in, and its result is tied to that writer's state: buffer text, block numbering, last point and arc mode. Callers have to keep a writer alive and reason about what a refusal leaves behind in it. The generators should take only the field texts and return a self-contained result. A refusal should carry its message and an empty program. The rectangle tests need to follow that contract.

Right now the rectangle tests build an NcWriter and call GenRect(writer, w, h, r). The refusal test first generates a valid 10×5 program into the writer. It then checks that each refused input leaves the writer's Text() unchanged and BlockNum() at 14. That guarantee only matters because the writer is shared state. The circle and cone generators are dropping the writer parameter, and the cone code now builds its own local NcWriter internally. So GenRect gets the same shape, GenRect(w, h, r), and the tests stop owning a writer.

The "nothing written" assertions can't survive as they are, since there is no longer a buffer to compare. I could keep a long-lived writer in the tests just to assert emptiness, but that would test something the API no longer exposes. The meaningful replacement is that a refusal returns an empty program alongside the expected message. The order of refusal messages, with kMsgRectRadius for radii over half the shorter side such as "5.5" and "5.01", stays exactly as listed. The Rect helper and the grid test over many widths, heights and radii just drop the writer and read result.program as before.

In the geometry loop I also make the blank-character assertion self-explanatory. When a line contains a space, the failure message now says that a blank may only come before D0. The numbering check that line n starts with "N" followed by n still pins that each call numbers from 1. With no shared writer, that is now the only sensible meaning. What the tests must pin down is this: every refusal in the table yields its exact message and an empty program, and successful programs keep their numbering and D0-only blanks.